When a page's display process dies, the window shows the ordinary "page failed to load" page instead. It has an English title and heading, and its Chinese line blames the network or the school server. That is wrong for a crash, and it points the teacher at the wrong cause. The crash case needs its own page, all in Chinese: the title and heading should say the page stopped unexpectedly, and the text should say the display process exited. It should keep the focused reload button, so Enter or Space retries at once, and still show the address and the exit code.

Today `onRenderProcessTerminated` picks the current URL, or falls back to `requestedUrl()` when that is empty or `about:`. It then schedules a `setHtml` of whatever `loadErrorPage` builds. It passes the exit code as the error code and a translated "页面意外停止运行（显示页面的进程已退出）" as the error text. So the crash page inherits everything meant for a failed load: the English "Page failed to load" title and heading, and the Chinese sentence about network trouble or an unreachable school server. The real cause is buried at the bottom, after "Error: (code)". The reuse is the whole problem. `loadErrorPage` was written for failed loads, and its fixed wording cannot fit a dead renderer.

I could give `loadErrorPage` a mode flag or extra parameters, but its title, heading and message would all have to vary. Its other callers would then carry options they never use. It also returns UTF-8 bytes because the load-error path sends bytes. The crash path needs a `QString` for `setHtml`, so today it decodes with `fromUtf8` right after encoding. I'd rather add a separate static `rendererGonePage(url, exitCode)` that returns a `QString`, with a Chinese title, heading, message and labels ("地址", "退出码"). The one piece both pages really share is the message paragraph plus the autofocused `reload` button that calls `location.reload()`. I'll pull that into a small helper in an anonymous namespace so the button markup and its keyboard behaviour live in one place. `loadErrorPage` keeps its output the same, apart from building that part through the helper.

The URL still has to be HTML-escaped before it goes into the link and its text. The exit code is inserted as a number. The choice of URL and the deferral through `QTimer::singleShot` stay as they are; only the page body changes. The new function needs a declaration in the header next to `loadErrorPage`.

The existing crash test has to expect the new title. After both browsers' renderers die, each page's title should be "页面意外停止运行", and its body text should contain that phrase. The reload button should hold focus. Pressing Return, or clicking `#reload`, should load the real page again, so the title no longer matches the crash title. The load-error tests should be left untouched, which pins down that the ordinary failure page did not change.